The summary page's mass curve shows only the gaps it can infer from the series itself. When a user supplies an outage list, those outages do not appear on the chart, so known instrument failures are invisible next to the curve. The page also has no picture of rainfall erosivity (R). We want three things. First, the outages from the list should be drawn as bands behind the mass curve, and even very short ones should stay visible. Second, a chart should show R accumulated storm by storm over the record. Third, a bar chart should show the mean R of each calendar month.

Today `svg_curva_de_massa` builds one fixed chart. It uses the layout from `area_da_curva_de_massa`, the description "Curva de massa: chuva acumulada ao longo do registro" and the axis title "Chuva acumulada (mm)", and it draws the path with class "curva". Before the curve it draws the series gaps taken from the curve's columns, then a linear value axis and a time axis labelled "Data". The chart knows nothing about an outage list, and nothing else draws an accumulated quantity over the record. The first pass is starting to read the outage list and to collect EI30 of erosive storms in a `SomasNoTempo` at their starts. The page therefore needs somewhere to draw both.

An accumulated-R curve has the same shape as the mass curve: a `CurvaDeMassa` over the same span and column count, summed over time. The simplest route is to move the whole body into an internal helper. The helper takes the description, the value-axis title, the path class and a list of bands. The public mass-curve function and a new `svg_r_acumulado` then become thin wrappers. Copying the body would duplicate the gap drawing, axes and path code, and they would drift apart. The mass curve passes its outages, and the R curve passes no bands. The R path gets the class "curva curva-r", so it keeps the base curve style and can be recoloured.

The bands are pairs [inicio, fim) of instants. I map them through a time scale that runs from the columns' start and end onto the plot's left and right edges, and I clamp both ends to the plot area. A band that lies completely outside the record must draw nothing, so I only draw it when the clamped right end is past the left edge and the clamped left end is before the right edge. An outage of a few steps could be narrower than a pixel, so the width is at least 1. The x position is kept no further right than one pixel before the right edge, so a band at the very end of the record stays inside the plot. The bands are drawn first, before the gap shading and everything else, with the class "falha-lista".

The monthly chart is separate. `svg_r_mensal` takes twelve values, January first. It has its own area and a height of 310, and the value scale comes from `marcas_lineares` of the maximum. Each month gets a band, with a bar from 15% to 85% of its width. I skip the bar when the value is not positive but still print the value, rounded to one decimal, and the month name. This keeps months without erosive rain readable. The maximum can be zero, so I need to check that `marcas_lineares(0)` still returns a nonzero top. Otherwise the scale would collapse.

Other places need changes too. The header gets the `Faixas` alias and the new declarations. The mass curve's parameter defaults to empty so existing callers keep compiling. The stylesheet probably needs rules for "falha-lista", "curva-r" and "barra-r". The page code must convert the outage list into `Faixas` and build the R curve from the storm sums. It must also pass the monthly means, which may be over all years when none is complete.

Tests should pin down a few cases. A mass curve with no bands should keep its present structure. An outage fully before or after the record should produce no band rectangle. An outage shorter than one column should still get a 1-pixel rectangle. An outage straddling the start should be clamped to the left edge. The monthly chart should show twelve month labels, no bar for a zero month, and sane output when every month is zero.